Today a document's property can only be set. It cannot be taken out of the file, and there is no way to tell a stored empty value from a missing one. Saving also rewrites the file, and stamps a new last-saved time, even when nothing staged differs from what is stored. We want properties to be removable and absent properties to be detectable. Saving with no real change should leave the file untouched and tell the caller that nothing was written.

Right now the Document interface offers only property(), setProperty() and a void save(). property() returns "" when the file has none. The OOXML implementation stages values in an array of optionals indexed by Property, and the CFB one uses a map from Property to string. In both, a staged entry can only mean "set". save() always writes and updates the modified time, even when the staged values match what is stored. I want a staged entry to carry either a value or a removal, so I'm putting a shared Staged alias, a map to optional<string>, in the header. It replaces the array in the OOXML code and becomes the type of the CFB staging map. I'm also adding hasProperty and removeProperty, and changing save to return bool.

Deciding "nothing changed" belongs in one shared helper, changesAnything, and not in two separate copies. Setting "" where nothing is stored counts as no change, because property() already reports "" in that case. Removing an absent property also counts as no change. Both backends will need stored() accessors that return nullopt for an absent property. Their parts and sets will need has() and remove(). Removing from a missing extended or docSummary part must not create that part. Tests should pin down that an unchanged save writes nothing and returns false. They should also check that removal round-trips to hasProperty being false, and that a stored empty value still counts as present.